A binlog job started through the controller needs to register with the MySQL source under a server id of its own. That id must be neither 0 nor the source's own id. Otherwise the job does not appear properly as a replica, or it collides with the source. The end-to-end test should prove this.

In the controller end-to-end test, the job is started from the current GTID binlog position, and the test checks only that the job is accepted, that one binlog dump thread exists and that a second job is refused. Nothing checks which server id the dump connection presents. A replica that registers with server id 0, or with the source's own id, is a problem. With 0 it probably never shows in SHOW SLAVE HOSTS. With the source's id it can clash with the source. The fix to how the job chooses its id probably lives in other files, and I still need to look at how the id is picked there.

For the test, I query SHOW SLAVE HOSTS right after the job starts. I assert exactly one row, and that its first column, the server id, is not "0" and is not equal to SELECT @@server_id on the source. The check goes before the second-job refusal, while the single job is still connected.